The image manager's rotation worker is the only long-running job started from a window that does not use the program's shared background-job helper. It keeps its own thread and its own hand-rolled channel for passing calls to the window's thread. That duplicates delicate synchronisation code that every other window job gets from one place.

The rotation worker should run on the common helper, as other window work does. Its behaviour must not change: progress is shown after each file, the stop button works, and waiting for the worker to end never deadlocks against a call the worker is waiting on.

Today TThreadTraitementImage derives from QThread, and its run() executes the body. To show progress, the body calls Synchronize with a member function pointer. Synchronize stores the call in a detail::SyncChannel, which holds a mutex, a condition variable, a pending std::function and flags. It then posts a queued lambda to a dispatcher QObject that lives on the window's thread, and blocks until pendingDone is set. waitServicing loops on the window's thread. On each pass it runs any pending call, waits on the condition in slices of up to 50 ms, and returns true once the body has returned or the thread is not running. The destructor and StopWorker rely on this so that stopping never locks against a call the worker is waiting on. All of this works, but it is a private copy of something the background-job helper should own.

The helper already runs work on a pool thread, reports progress, cancels, and waits in its destructor. What it lacks is a way for the work to hand a call to the window thread and block until that call has run. So I am giving JobControl an onWindowThread method, backed by a shared detail::WindowCalls structure owned by the job. BackgroundJob gets a waitServicing(ms) that runs those calls while it waits. cancelAndWait and the destructor have to service them too, otherwise a work blocked in onWindowThread would hang them.

A simpler route would be to report through the existing progress channel. I am not taking it, because the rotation worker must show each step before going on to the next. That requires a blocking hand-off, not fire-and-forget progress.

With that in place, the worker stops being a QObject or QThread. It holds a BackgroundJob member, exposes start() that launches Execute(control) and reports whether the launch worked, and forwards waitServicing to the job. Synchronize, the dispatcher and the channel all go away; StepProgress and FinishWork reach the window through control.onWindowThread. Member order matters here. m_job must be declared last so that it is destroyed first, which means the body has finished before m_view, m_window and the progress counters it uses are gone.

Terminate stays a plain atomic flag that the body checks between files, so a file once started is always finished. Calls made after the window is destroyed still do nothing, because m_window is a QPointer checked on the window thread. The places that create the worker and previously relied on QThread::start() will probably need a look so they call the new start() and handle a false return.

For tests, the helper needs a case where the work makes several onWindowThread calls in a row. Each call must run on the window thread, in order, and before the work continues. That should hold whether the window thread is sitting in its event loop or blocked in waitServicing, cancelAndWait or the job's destructor, and none of those waits may hang.